Readings taken from the ImageJ results file are stale after the first measurement. Only the second line is read, but ImageJ appends a row for each measurement, so later saves keep giving the first value. The newest measurement should be used every time, whether ImageJ appends to the table or writes a fresh one.

Today ReadResultsLine returns the second line of the results file. It falls back to the first line when there is only one, and returns "" for an empty file. That works when ImageJ writes a fresh table holding a header and one row. But ImageJ appends a row per measurement, so once the table grows, the second line is always the first measurement, and each new save (detected by modification time) brings back the same old number.

The fix is to take the last line. The last line is the newest row in both cases, appended or freshly saved. With only a header it is still the header, and an empty file still yields "". I considered counting rows or tracking how many rows were seen before, but that adds state and breaks when ImageJ clears the table. The last line needs none of that. Trailing blank lines or a final line ending should not turn the reading into ""; the implementation probably needs to skip empty trailing lines. The header comment also has to describe the file as growing by rows. Tests should cover a header plus several rows giving the last row, a single row, a header only, an empty file, a trailing newline, and an unreadable path giving nothing.